When the self-play transcript cannot be written, for example because the disk is full or the pipe has closed, the run does not report it as a transcript failure. It should say the transcript write failed, give how many deals were played, and exit with an error, so a truncated transcript is not mistaken for a complete one.

Right now RunSelfPlay keeps only a DealCounter pointer. When a transcript is requested it creates the TranscriptWriter directly into that pointer, so after the deals finish it can no longer ask the writer anything. The writer can record that a line failed to write and stop the run, but RunSelfPlay has no way to tell that stop apart from a normal end. I will keep a raw const pointer to the writer before moving the unique_ptr into the counter. This is simpler than a dynamic_cast on the counter, and the counter still owns the object. After DealsPlayed is read, a failed write sets transcriptFailed and an error that gives the deal count, and the function returns.

This check comes before the checker's breach check, because a failure to write is the more basic problem. RunResult needs the new flag, and the command line tool has to report it, name the transcript path or the standard output, and return status 1. A test should close the output pipe partway through a run and check for the flag, the deal count in the message and the exit status.